The animation list and data-file checks can only report a failure by showing it through a prompter. The card check and the `.alt`/`.ana` file check do not want anything shown. They want the message as text, so today they build a recording or quiet prompter and take the first message it caught. That is clumsy and hides which message is meant.

I want loading, validating and writing a list, and checking or reading an animation data file, to be able to hand back their failure message directly. The dialog-facing behaviour must stay exactly as it is: same messages, same order, one message per failure.

Today every step in this file reports through a `Prompter`. `Validate` walks its checks in order and calls `Inform` at the first failure. `ReadFile` does the same for open, read and not-a-list errors, and `LoadAnimationList` sits on top of it. `WriteFile` passes the prompter down to `WriteListFile`, `WriteDataFile` and `PictureBlock`. `DataChecker` holds a `Prompter&` and its `Fail` shows the numbered-line message, so `CheckAnimationData` and `ReadAnimationData` both need one.

The callers that only want the text work around this. `CheckAnimationFile` builds a `RecordingPrompter` and reads `shown.front()`. The card scan builds a `QuietPrompter` and digs the validation message out of `shown`.

I'll turn the logic around. Each working routine writes its message into a `std::string&` and returns false. The prompter entry points stay as thin wrappers that show that message on failure, and `ShowFailure(prompter, ok, message)` is meant for this job.

Validation becomes `Fault()`, which returns the first failing check's message, or an empty string when the list may be saved. The checks and their order stay the same: no pictures, too many for the type, missing or out-of-range write number, missing time, time out of range. `Validate` then just wraps `Fault()`. `LoadAnimationList` and `ReadFile` get string counterparts, `LoadAnimationList(path, message)` and `ReadListFile`. `WriteFile` gets `WriteFiles`, which can be const because the old body never touched state. The prompter overloads keep their names, because `ReadFile`, `WriteFile` and `Check` are overrides.

I prefer this to keeping a recording prompter inside each caller. A prompter may collect several messages, and "the first one shown" is an implicit contract. With a string out-parameter there is exactly one message per failure, so the card scan and the file check say plainly what they report.

Some edge cases need care. `CheckAnimationFile` must clear `message` first. It then falls back to "読み込めませんでした" only when the check failed and nothing was set, which matches the old result for the ok case, where the message came out empty. `WriteDataFile` keeps its commit-only-when-complete behaviour: every failure path just sets the message, and the `writeFailed` lambda does the same.

The card scan already checks `Fault()` before regenerating. So it can call `WriteFiles` directly rather than `SaveAnimation`, and validation no longer runs twice. `PictureBlocks` caching is unaffected. The inline `Validate` evaluates `Fault()` twice. That is cheap and deterministic, so I accept it for a one-line wrapper.

Other code has to follow. The header declarations need updating. `RunShowAnimationData` needs to wrap `ReadAnimationData` with `ShowFailure`, and `ReadAnimationData`'s parameter order becomes in, settings, message. The card-scan and file-check callers drop their prompters. The prompter overload of `ExpectKeyword` probably has no remaining users once this is done. I'll remove it and its `Prompter.h` include, but first I need to check that nothing else calls it.

Tests should pin down a few things:
- `Fault()` returns each message in the existing order, and an empty string for a valid list.
- `LoadAnimationList(path, message)` yields the path-plus-suffix texts for open, read and not-a-list failures, and leaves `CurrentFile` untouched on failure.
- `WriteFiles` reports the other-folder message, and the picture-open and picture-error messages naming the entry.
- `CheckAnimationData` produces the "エラー　N行目　…" text.
- Each prompter wrapper still shows exactly one message on failure and none on success.